The GIF reader's refusal of oversized frames needs tests in the hostile-shape table for the cases that sit just past the floor. One is a frame of 7710 x 7710 with a transparent colour, which is over the floor only once its mask is counted. The other is a 34-byte frame of 9306 x 9306. Both consist of only a clear and an end code, and both should be refused. The other side must also hold: a real large one-frame GIF, whose data actually describes its pixels, should still load whole, in its correct colours, within the load bound.

The hostile table already holds HugeFrameNoData. That frame is so large that any rule refuses it, so it never tests where the floor lies. What is missing are frames just past the floor, where the reader's counting decides the outcome. The transparent case matters most. At 7710 x 7710 (about 59.4 megapixels), one byte of index, three bytes of 24-bit pixel and one byte of mask come to about 297 MB. Without the mask the same frame would be about 238 MB. So if the reader leaves the transparency mask out of its count, this file is where that shows. The 9306 x 9306 frame is 86.6 megapixels, about 346 MB with its pixels. It is the plain decompression bomb: 34 bytes that ask for hundreds of megabytes.

Both new files consist of only a clear and an end code, so their data cannot stand for a picture of that size. I give them the same row values as HugeFrameNoData: refused, nothing expected back, and no memory allowance. The GIF picture unit's own hostile list gets the same files under the same rule, including a variant that renders on load. That way the library reader and the IO layer are both pinned to one answer, and neither can drift while the other still passes.

A floor that refuses these bombs must not refuse real pictures of similar size. So I also want a positive test. It uses an 8500 x 8500 image, which is 72 megapixels, or about 289 MB of indexes and pixels, and so also past the floor. This time the LZW data genuinely describes every pixel. A one-frame picture is held to LZW's own bound instead of the floor, so the test checks that this bound lets a legitimate file through. The file should be a real encoder's output, not something hand-built. I have Pillow draw a four-colour diagram: a grid every 150 pixels, forty outlined boxes, and connecting lines. It compresses to roughly 870 KB, which is ordinary for such a drawing. If python3 with Pillow is not present, the test skips through SV_SKIP_WITHOUT_REFERENCE instead of failing.

The load runs inside WithinLoadBound. Under the sanitizers, most of the processor time for 72 megapixels goes to the sanitizers themselves, so I allow two loads' worth of time. Inside the bound I check three things: AbortingFlag stays clear, the bitmap is 8500 x 8500, and the pixels are right. A load could stop early and still report the right size, so I read eight probe pixels with GetPixelAsRGB. They cover grid lines at the left and top edges, the white background, including the very last pixel (8499, 8499), box outlines in black, and the red connecting lines. They are spread from the first rows down to the last ones. A truncated decode or a wrong palette index would change at least one of them. On any mismatch the test prints the coordinate and the colour it got, so a failure can be diagnosed without rerunning.

The probe coordinates follow the script's geometry. A box starts at 320 + (i % 8) * 1050 across and 320 + (i // 8) * 1700 down. It is 700 wide with a six-pixel outline, and its line runs at y + 450 with a width of four. If I change the drawing, I must recheck the probes. Column 0 and column 8400 both lie on grid lines, since the grid steps by 150 from 0. The point (75, 75) lies between grid lines and outside every box, so it is background.

The shape tests pin down refusal, with no frames and no memory kept, for the transparent frame at 7710 and the bomb at 9306. The diagram test pins down the opposite case: a complete, correctly coloured load of a large but honest picture, within bound.